Operator accounts can currently be created with very short passwords. Registering an operator should enforce a minimum password length and reject anything shorter, so no venue operator ends up with a trivially short login credential.

The shared fixture's setUpVenues registers two operators through server::addOperator, with the passwords "secret" and "secret2". Once addOperator refuses passwords below the minimum, those short values probably fail and the fixture breaks before any test runs. I will lengthen them to "secret-pw" and "secret2-pw" rather than exempt tests from the rule, because the fixture should go through the same registration path as production. Any test in this file that logs in as admin or other with the old strings must use the new ones, and I still need to search for those. The "retired" operator is inserted straight through tx.insertOperator with retiredHash(), skipping addOperator, so the length check does not apply to it and I leave it as is.

New tests should cover the boundary of the length check. A password one character below the minimum must be rejected and no operator stored. A password exactly at the minimum must be accepted. Rejection must leave existing operators untouched.